The mailbox splitter tells each message where it starts, but not how many bytes of the mailbox it takes up. Work that depends on exact byte spans needs both: indexing converted messages, and cutting a large mailbox into ranges read on their own. A range must also report offsets from the mailbox's real start, not from zero.

Today LineSplitter starts m_consumed at zero and calls m_collector.finish() with no argument. The collector only learns where each message begins, through beginMessage. So a message's length is never known. The next beginMessage offset gives the end of every message except the last one, and the last one ends wherever the input stops. The collector's finish therefore needs the end offset, and the splitter is the thing that knows it: m_consumed at finish time. When a range of the mailbox is read by itself, the splitter must start counting from that range's offset. Otherwise both the message starts and that end offset would be relative to the range.

I am adding a firstOffset constructor argument, with a default of 0 so existing callers keep working. It seeds m_consumed, and finish passes m_consumed on. BlockSplitter gets the same treatment so the two splitters stay alike. A test should feed a range with a nonzero firstOffset and check each SplitMessage's offset and length. The last message's length should run to the end of the fed bytes.